In the interpreter, assigning one local variable to another (a plain Let such as "x = y") compiles to a generic load of y followed by a store into x. Copying between locals is very common in scripts, so it should run as a single fast step. Let semantics must stay as they are today.

Right now a non-Set assignment to a local only takes a shortcut when appendsTo or addsTo applies. Otherwise it calls expr(value) and store(t, false), which pushes y and then pops it into x. I want a single instruction that carries both slots: a is x's slot and the next word is y's. That means a new opcode in the Op enum. opLength must report it as length 2, next to StoreLocalConst and JumpIfObjectLocal. The dispatch table also needs an entry for it.

At run time the handler copies the dereferenced source and calls letValue on the copy, which probably resolves an object's default value the way the generic path does. Only then does it moveAssign into the dereferenced destination. Working on a copy means a failing letValue, or x and y being the same slot or byref, can't leave the destination half written. I keep this shortcut out of Set assignments and apply it only when the value expression is itself a local. Tests should cover copying a number, a string, an array, an object that has a default value, self-assignment, and a byref parameter as either source or target.